A file's name is worked out from its text twice: once when the open dialog checks the choice for read-only files, and again when the main form fills its list. The two can disagree, and an entry whose text stands for several names still falls back to a guessed name. Each chosen file should keep the one name it was checked under, and that name should be the one later worked on.

Today TOpenDialog::Execute resolves each chosen path through NativePathOf only inside IsReadOnly. FileOpen then calls NativePathOf again per path and stores either the bytes under NativeNameRole or a true flag under NameUnknownRole. TakeFirstEntry reads both roles, and when the bytes are missing it falls back to QFile::encodeName of the item text. So there are two resolutions that may not match, a redundant flag, and a made-up name for entries whose text is ambiguous. I would rather resolve once in the dialog, keep the result beside Files as a parallel vector, and check read-only status on those same optionals, with an IsReadOnly overload taking the optional. FileOpen then just copies each present value into NativeNameRole. The role's absence alone means "unknown", so NameUnknownRole, the nativepath include and the QFile fallback all go away.

An unknown entry now yields an empty CurrentFileName with known false. I still need to check whether any other code adds items to FileList without the role, because those would now count as unknown. A test should confirm that the bytes checked for read-only status are the same bytes TakeFirstEntry hands on, and that an ambiguous entry is reported as unknown instead of getting a guessed name.